The attribute-name check that decides which description gets decoded uses its own case-folding loop. It should match names exactly as the entry queries do: the whole name, ASCII case ignored. That way the two rules cannot drift apart and pick different entries.

Today same_name first checks that the lengths are equal. It then walks both strings byte by byte, folding only 'A' to 'Z' to lower case before comparing. The result is right, but it is a private copy of a rule the entry queries probably already express another way. If either copy changes, description lookup and entry lookup disagree. I'll keep the length check and hand the comparison to strncasecmp over n bytes. That is the same whole-name, ASCII-only fold, because the tool runs in the C locale. I'll add a comment saying so.

One edge needs care. strncasecmp stops at a NUL, but attr comes from the command line and holds no NUL. So a NUL inside the name meets a non-NUL byte and compares unequal, as the old loop did. Tests should pin down several cases. A case-only difference matches. A differing length does not. An embedded NUL in the name does not match. High-bit bytes compare exactly.